The node-chunk parallel loop currently returns only after every helper thread asked to take part in the job has woken up and checked in. That holds even when the caller and the faster workers have already finished every chunk. A helper that is slow to wake, because it was asleep or descheduled on a busy machine, then stalls the whole loop, and a time step runs many such small jobs. The loop should return as soon as all chunks of the job are done. Every node must still be covered exactly once, in chunk order, and exceptions from chunks must still reach the caller.

Today `Run` publishes a job in `word_` as a counter plus the number of participating threads. It resets an int `next_` and sets `pending_` to `threads - 1`. The caller then takes chunks and spins until `pending_` reaches zero. Each worker whose index is below the published count runs `TakeChunks` and decrements `pending_` when it runs out of chunks. The wait is therefore tied to the helpers, not to the work. If a helper is still asleep on `cv_` when the caller has used up every chunk, the caller waits for that helper to wake, find nothing to do and check in. That is pure latency, and it is worst for the short jobs that make up a time step.

I want the caller to wait on the work itself. A `done_` counter gets bumped once per chunk, and the caller spins until it equals `chunks`. Every claimed chunk must increment it, including the empty ones where `lo > hi`. Otherwise the caller would hang on a range smaller than the chunk count.

Dropping the wait on helpers opens a new hazard. The caller can now return and publish the next job while a late helper is still waking up for the old one. With the plain int `next_`, that helper could claim a chunk of the new job using the old job's worker index, or read `first_`, `count_` and `job_` midway through their being rewritten. So the chunk counter has to carry the job identity. I pack the job counter, the chunk count and the next index into one 64-bit word: job above bit 40, chunks in the 8 bits above bit 32, and the index in the low 32 bits. A worker claims a chunk by compare-exchange, and only while the job bits still match the job it woke for. The job number a worker passes in is `w >> 8` from `word_`, so `Publish` now takes the job number that `Run` computed from `word_`. The destructor does the same for `kQuit`. A worker that wins the exchange knows the fields belong to its job. They stay stable until it adds to `done_`, because the caller cannot finish before that. A worker that loses reloads the word and tries again. `parts_` goes away, since the chunk count now lives in the word.

Packing the chunk count into 8 bits means `ForNodeChunksJob` must cap `chunks` at 255. I fold that into the existing `std::min` alongside `threads * kChunksPerThread` and `n / minChunk`. The job counter is masked to 24 bits with `kJobMask`, so it wraps. A helper would have to sleep through about 16 million jobs for a stale job number to match again, which I accept. I considered keeping `pending_` and merely waking helpers sooner, but the caller still could not return before a descheduled thread ran. Tagging the claim word is the smallest change that removes the dependency.

Exceptions still land in `errors_[part]` and are rethrown after the wait. `errors_` is sized to `chunks`, so indices stay in range. The acquire on `done_` in the caller pairs with the acq_rel increment, so the error writes are visible before they are read. How `MaxNodeChunks` relates to the new 255 cap probably needs a look, in case callers size buffers from it.

The existing coverage test should pin this down. With 1, 2, 3 and 8 threads, every node must be hit exactly once and the chunks must be in order. I raise its repetitions from 50 to 200 so that back-to-back jobs run often enough to catch a late helper stealing a chunk from the next job.